The workspace load only picks up SQL files that sit directly in a project's scan directories. Models kept in subfolders such as models/staging are silently ignored, and a directory that happens to be named like a SQL file is reported as a failed read instead of being searched. Separately, a quilm.yml that does not parse (for example, one missing `targets`) falls back to the defaults without telling anyone. The load should find SQL files at any depth below the scan paths, and it should report a configuration that fails to load, saying why, so users understand what the editor is doing.

Right now, loading SQL files looks only at the immediate entries of each scan directory and tries to read every entry whose name ends in .sql. That is why the end-to-end report test expects "Failed to read …/models/dir.sql: Is a directory (os error 21)". It also means a file like more/latin1.sql is only seen because it is at the top level. The config loader quietly swaps in defaults when quilm.yml does not deserialize, so the config problem of the project at b never reaches the report.

I want the SQL loading to recurse. A directory named dir.sql gets walked into and its fine.sql is loaded, not flagged. Recursion brings new edge cases. A symlink loop must be walked once, not endlessly, so I will track visited directories, probably by canonical path, and not lean on the plain recursive iterator. node_modules, target and .git get skipped. A directory containing its own quilm.yml is a separate project and is not absorbed into the outer one. A dangling symlink ending in .sql is still a read failure, now reported as "No such file or directory (os error 2)". Only a lowercase .sql extension counts. For the config, I will pull loading into its own step that keeps the defaults on failure and pushes "Failed to load configuration file: <path>\nmissing field `targets`" as a level-1 error. The header comment describing the load needs updating to match.

In this server test I swap the directory-named-.sql case for a dangling link, move latin1.sql one level deeper so it proves recursion reaches it, and add dir.sql/fine.sql, which must produce no message. The expected sequence gains the configuration error for b, placed among the errors after the duplicate-config message, and the summary count goes from 7 to 8. The ordering and the exact count are what the test should pin down.